The SDL host's code for reusing the window's kept back buffer is more involved than it needs to be. It stores two surface handles, one for "last surface asked to keep its buffer" and one for "surface the last frame was drawn in". In that code path they always end up holding the same surface. After a possibly refused swap-behaviour request it also drains EGL's error state with a loop. I want this reduced to a single record of the surface and a plain clearing of the refusal. Drawing must not change: a frame is redrawn only where it changed exactly when it was before.

Today the single-window branch of the frame code reads the current draw surface and calls `backBufferKeptAcrossSwaps(askedToKeep)`. That function asks EGL once per new surface for `EGL_BUFFER_PRESERVED`, records the surface in `askedToKeep`, and then queries the actual `EGL_SWAP_BEHAVIOR`. Back in the caller, a frame counts as `kept` only if `backBufferHoldsOneWindow`, EGL reports preservation, and the surface equals `frameSurface`. Then `frameSurface` is set to that same surface. Both fields are written only on this path, and each time they end up naming the current draw surface. So after every single-window frame they agree, and keeping two of them only invites them to drift apart later.

My plan is to drop `askedToKeep` and pass `frameSurface` to `backBufferKeptAcrossSwaps` as its "last asked" record. The ordering matters. The helper overwrites the record when the surface is new, so I must compare the current draw surface against `frameSurface` before calling it. That comparison is what marks the first frame on a new surface as not kept. With it taken first, the later assignment after `render` is redundant and goes. The other way round, keeping `frameSurface` and moving the ask elsewhere, would keep the duplication. I also extend the helper's comment to say what the parameter holds, since its meaning is now shared.

On the error handling: `eglGetError` returns the thread's last error and resets it to `EGL_SUCCESS`. One call therefore already clears a refusal from `eglSurfaceAttrib`, so the loop adds nothing beyond a second call. A single call with a comment saying why the refusal is discarded states the intent more clearly.

The edge cases to keep are these. A surface change still gives `kept == false` for that frame. A refused request still leaves `backBufferHoldsOneWindow` false through the query result. The non-single-window branch still touches neither record, as before. A test should drive frames across a surface switch and check three things: `kept` is false on the first frame of the new surface, it becomes true on the next frame when EGL reports preservation, and no EGL error is left pending after a refused request.